The export and customer-list tests build customer records whose names use an ASCII space, as in "佐藤 一郎". Stored customer records probably hold a full-width space between family and given name, so these fixtures may not match data the application really writes and reads. The test data should use the full-width form, and the menu-order check should follow the project's formatting.

The fixture in this export test writes a customer line for ポチ with the owner name "佐藤 一郎", separated by an ASCII space. Related helpers elsewhere build names such as "山田 太郎" and "山田 花子" the same way. My understanding is that records keep the full-width space "　" between parts of a name. I still need to confirm that, including whether anything on the write path turns an ASCII space into a full-width one. If it does, a fixture with an ASCII space either describes a record that could never exist, or silently depends on how that character is handled. I will switch the fixture to "佐藤　一郎" and change the other helpers to match. I will not loosen any comparison to allow both spaces, because the tests should exercise realistic data. The reservation lines key on "佐藤" alone, so matching by surname should not be affected, but the exported CSV expectations in this file still need a check for the owner name.

The File-menu test compares the menu entries against a fixed QStringList. I will rewrap that EXPECT_EQ to the formatter's layout. The sequence of actions stays exactly the same: close, the print and PDF commands, the two CSV exports, then actFukugen, with the separators between them.